Converting a large catalogue keeps the whole file's bytes in memory while the converted list is built and written, so peak memory is roughly the input plus its conversion. The raw bytes should be freed once they have been read, so that big catalogues convert with less memory.

Today Conversion::convert takes a QByteArrayView of the whole file, calls Catalogue::read on it, and then goes on to check the read status and write the list. The caller's buffer, such as the bytes in OpenedFile, stays alive for that whole time. With the readers now walking the bytes in one pass and keeping only what they need, the read result no longer depends on the input once read returns. So the input can be dropped at that point. A view cannot free what it points to, so I add an optional QByteArray* release parameter, defaulting to nullptr so existing callers keep working. Right after Catalogue::read I assign it an empty QByteArray.

The caller must pass the same array the view covers. The view dangles afterwards, so nothing after the read may touch bytes. Code after the read, like the status switch, needs checking for that. The OpenedFile comment should say its bytes are freed when Converted, and the header should document release. Tests should confirm the output is byte-identical to before, including large piped input.